Each request that converts fields builds a fresh FieldSources, and its entry, native-text, unit and pointer-index vectors are allocated from scratch every time. They are freed again when the request ends. On a busy thread this becomes steady allocator churn for storage that is nearly always the same modest size. We want one thread's successive requests to reuse that storage instead. A request that ballooned should still give its memory back, and nested or concurrent requests on one thread must keep working correctly.

Right now FieldSources owns four vectors: entries_, natives_, units_ and byPointer_. In note(), when entries_ is empty it reserves 64 entries, 2048 native bytes and 1024 units. When the object dies, all of that goes back to the allocator. The reserve exists to avoid regrowth within a request. Across requests, though, every request pays for the same allocations again. This fits the broader work of keeping a thread's per-request memory, such as arena chunks and output buffers, for its next request.

I'll keep a thread_local spare holding the four vectors plus a held flag. The constructor swaps the spare's vectors in if no other FieldSources on the thread holds them, and marks itself owner_. The destructor drops held, then clears the vectors, which keeps their capacity, and swaps them back. I prefer swapping to a pool or a custom allocator because it needs no locking and no change to how the vectors are used. The held flag covers a second FieldSources alive at the same time on one thread: it simply starts empty, as it does today. Since ownership now matters, copying has to be deleted. In note(), the reserves are needed only when the reused capacity is smaller, so each call checks capacity first.

There are edge cases. A request that grew natives_ past 256 KiB, units_ past half that, or entries_ past 256 KiB worth of Entry must not pin that memory. The destructor then skips the hand-back and the vectors free normally, leaving the spare's old, empty vectors in place. byPointer_ isn't size-checked. I'd rely on the entries bound, and that still needs a look. Tests should cover these cases:
- Two sequential requests reuse the storage without stale entries.
- A nested FieldSources works and doesn't steal the storage.
- An oversized request doesn't leave its capacity behind in the spare.